The climatological quantile outlook steps (ecsqfpos and csqfposr) read the plot start and forecast end from the basin header file without checking that they are real calendar days. A forecast end in year 99999 makes them write gigabytes of output. Day 0 of January of year 1 is also accepted. Such dates should fail with "Error reading file" and the header's name. The meteorology step already rejects days outside years 1 to 9999, and both should judge a date the same way.

This file keeps its own idea of the calendar. It has two constants, firstcalendarday and lastcalendarday, taken from basin::calendar::daynumber for 1 January of firstyear and 31 December of lastyear. It also has a calendarday() predicate. readbsnnm uses the predicate on each header date. cmofp uses it on A and the constant on T before trusting the ALL.MET records. The quantile header reader turns the same dates into day numbers with vorneutil::datesequence, but nothing bounds them, so a far-off forecast end sizes the output. Copying the three local definitions into that reader would give two places that could drift apart. I would rather have basin::calendar own the range, as isday and lastday, and have both callers use that.

In this file I bring isday in with a using-declaration and keep the comment explaining why an out-of-range day matters for ALL.MET. The cmofp test keeps its shape. The record count and dayrecord checks stay, and T < A - 1 is still compared in int64 so it cannot overflow; only T is compared against basin::calendar::lastday. I should confirm that isday's parameter type takes both the int32 values here and whatever datesequence produces.

The quantile reader rejects either date with Step(s.routine).fail("Error reading file ", path). Its tests should pin two cases: a forecast end in year 99999, and a plot start on day 0 of January of year 1. Both should give that message with the header's name and leave an old output alone. The fuzz harness probably also needs to skip header inputs whose period is very long, so its time isn't spent writing records.